The test helpers (log capture, temp dirs, fake services, shared PKI, fake game) now live in `orvo::testing` instead of `orvo::test`. The launcher headers have also moved into subfolders such as `errors/`, `account/` and `start/`. Tests that still use the old namespace or the old include paths stop compiling. Every test needs to use the new names so the suite builds again.

In this jobs test file, `LogCapture` is written as `test::LogCapture` in three places. That relative name resolves to `orvo::test` from inside the enclosing namespace, and the helpers no longer live there; they now sit in `orvo::testing`. The file also includes `orvo/launcher/error.h`, which has moved to `orvo/launcher/errors/error.h`. So the file fails on the include first and then on each `test::` lookup. I plan to spell the capture fully as `orvo::testing::LogCapture` rather than a relative `testing::LogCapture`. The jobs tests probably sit inside a namespace that ends in `testing`, as the sibling files' `orvo::window::testing` does. If so, a bare `testing::` could resolve to that inner namespace. gtest's `::testing` is also around, so a bare `testing::` is ambiguous in more than one way. The fully qualified name avoids all of that.

The include of `orvo/test/log_capture.h` keeps its path; only the namespace inside it changes. The edits are pure renames, so no assertions change. `ReportJobError` still compares the sentence against `friendly_message` and `friendly_message_at` with the same clock values. The tests themselves are the check: they must compile and pass unchanged. The other test files have already had the same sweep, including `TempDir`, `FakeLoginService`, `shared_pki` and the fake-game helpers.